The C++ sources don't follow one layout. Function braces sit on their own line, while some short functions are squeezed onto a single line. Long string concatenations break before the plus sign. Some lines run very wide, and include blocks are not in alphabetical order. I want the whole codebase, tests included, reformatted to one consistent house style: opening braces attached, one-statement bodies on their own lines, wrapped operators at the end of the line, a sensible line width, and sorted includes. Behaviour must not change at all. The point is readable diffs and a layout the formatter can keep stable from now on.

This file holds the small SQL text helpers. doubleQuotes doubles single quotes and quoteText wraps the result in quotes. The anonymous-namespace helpers are digits, isDigit and dateLiteralAt, the last of which checks for the "#99/99/9999#" shape. dateLiteral builds a month/day/year literal between hash marks, and translateDates scans a statement while tracking whether it is inside a quoted run. Nothing here is wrong functionally. The problem is the layout. Function braces open on the next line, one-line bodies are crammed beside the signature, early-return ifs are split across two lines, and dateLiteral's wrapped concatenation puts the plus at the start of the continuation line. The statements code and the tests mix the same habits, and some test lines run well past a comfortable width.

I'd rather run the formatter over every file with one agreed style than hand-edit the worst spots, because hand edits drift again. Under that style, opening braces attach to the signature. Short function bodies move onto their own line instead of staying inline. Single-statement ifs without braces collapse onto one line when they fit. Wrapped binary operators trail the line instead of leading the next one. Includes are sorted alphabetically. The short for-loop bodies in the tests stay on their own lines. I apply the style to the helpers here, to the statement builders such as insert, update and selectRange, and to the test files in the same pass, so no file is left in the old style.

The risk is only accidental semantic change, so I will re-read the reflowed expressions. The date literal's component order must stay month, day, year with the same widths. The dateLiteralAt shape check and its length test must read exactly as before. The include reordering in the tests only moves lines and drops none. The existing startup and main-list tests should pass unchanged, since the generated SQL strings must be byte-identical. A formatter check in the build would pin the style down going forward.